When the delete-player dialog opens, the keyboard focus does not reliably start on the time field. A user who starts typing right away should set the time, replacing what is there, instead of having to click or tab to the field first.

Right now TDelPlayerForm sets up Tab navigation with three chained QWidget::setTabOrder calls: TimeEdt, Button1, Button2, Player. That only decides where Tab goes next. It does not decide which widget has the focus when the form appears. TSettingPlayForm and TSPort chain their order the same way, TSPort through a hand-written loop. So the same gap probably affects every form that sets an order.

I'd rather fix this once in TForm than add setFocus calls to each constructor. A SetTabOrder helper taking an initializer list can chain the pairs and remember the first widget. showEvent can then give that widget the focus with Qt::TabFocusReason every time the form is shown, not only the first time. The forms that repeat the pattern switch to the helper, and TSPort no longer needs its iterator include.

Typing also has to replace the existing time rather than insert at the caret. So TcxMaskEdit selects all of its text on focus-in, except when the focus comes from a mouse click or a popup, where placing the caret is what the user wants.

A test should pin down three things: TimeEdt has the focus after Show, typing replaces its whole text, and the Tab order is unchanged.